Two places, parse_iso_timestamp and the recent-cache timestamp_score, each carry the same hand-written loop that turns "Z" into "+00:00" before parsing. The Zulu-as-UTC reading should live in the time utilities once, so both callers agree. It also needs a test that pins its behaviour.

Right now parse_iso_timestamp and recent_cache::timestamp_score each build a string, replace every 'Z' character with "+00:00", and then call parse_iso8601_utc. The logic is identical. Anything that changes one can drift from the other. I move that loop into the ISO time module, next to parse_iso8601_utc. Its header comment says it reads every "Z" as "+00:00" first. Both callers then become one-line delegations. I keep the exact behaviour, replacing every 'Z' and not only a trailing one, so nothing the callers accept changes. A smarter suffix-only check would be a separate behavioural change.

The test sits in the IsoTime suite. It should pin that a "Z" suffix equals an explicit "+00:00". It should pin that a non-zero offset like "+02:00" is still applied, giving the same instant as the naive UTC time. It should also pin that a malformed input such as "2025-03-01TZ" still throws InvalidTimeError after substitution, so errors from parse_iso8601_utc come through unchanged.